Loading and saving channel files fails too quietly and sometimes cannot be stopped. A load that fails says only "Cannot read file.", not which line is wrong. A file with more than 32000 samples is cut short without saying so. Stop does not reliably end a load stuck on huge blank runs or on one endless line. Every failed save says "File is disabled for overwrite.", whether the disk is full, the folder is missing or write permission is lacking. Users need messages that name the bad line or the real cause and path, and they need to know whether the previous file is still intact.

Today the load tests only check that a bad hand-made file produces the bare cannotRead text. The 32050-sample file is expected to load its first 32000 samples with no message at all. The stop test schedules stopRequested on the fake pump at 25 ms and expects progress positions exactly 99, 199 and 299. On the save side, both a folder-is-a-file path and a target-is-a-folder path are expected to give the single text "File is disabled for overwrite.". The missing-paths test also mixes a save into a missing folder with the two load failures and requires that none of them says plain "Cannot read file.".

For a failed load, the message should keep the cannotRead text and then add "Line N cannot be read:" followed by the offending line. The header is 12 lines, so the first sample sits on line 13 and the count must match that. A garbled line can be kilobytes long, so the quote has to be cut to 60 characters plus "...". A 5000-'q' line pins that down. I also want one case where the bad value is the second sample, so the line number is seen to advance past a good line. For truncation, the rule is to say so only when real samples remain beyond 32000. An exactly full file, or a full file followed by an empty line that ends the data, must stay silent.

Stopping is the harder part. The reader looks at the clock once per block it reads, and presumably lets events run only when a pace has passed. So I give these tests a RushingPump whose monotonicMs jumps by FilePace::paceMs on every read. That makes each look a chance to stop, without relying on wall time. The stop is then driven from the progress callback on the third report. The test checks that exactly three positions were seen and that they are sorted, because exact values now depend on block sizes. The rows cover plain samples, a million blank lines after a header line, a 2 MiB line between the header and the samples, and a 2 MiB first line. Each one exercises a different loop that has to honour stop. The save-stop test needs the same pump in place of the shared one, so m_pump is reset first. Otherwise two pumps would be active.

For saves, the message should say why and where. A full disk gets "There is not enough space on the disk to save the file:" with the path, plus "The previous file is kept unchanged." when a file already existed. A read-only folder gets the disabled line followed by the permission text and the folder path. A missing folder gets the folder-does-not-exist text. The other cases keep the disabled line but now name the file. To make the disk really fill up, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE, so the write truly fails. The child reports the save result and the prompter texts back through a pipe. A negative limit means that many bytes short of the whole file. I measure it by writing into a QBuffer through saveFileDataPrim, which catches a failure on the very last bytes.

Root ignores folder permissions, so under euid 0 the locked case targets /sys/out.csv instead. The expected text must then be built from the actual file path, not the target string. After the child exits, the test restores write permission on the locked folder so the temporary dir can be cleaned up.

Beyond the messages, the test has to pin down that nothing is left behind. kept.csv and plain.txt stay byte-identical, the top-level file list matches what it was before the save, and the folder and locked directories contain no stray temporary files.